The book reading report does not respond to Return or Escape the way other reports do. The player has to click its close button. Since the report only informs, both keys should close it, matching the close button and the other report windows.

The GUI_BookReading constructor sets up the picture and then calls GUI_WindowBase::Open() and MakeModal(). It never says which control answers Return or Escape, so neither key closes the report. Other reports already map the two keys to their OK or close control. The fix is to call SetKeyAnswers just before opening and hand it closeButton for both keys. The report has no choice to make, so I don't see a reason to add an OK button or a separate accept path. The close button already does the right thing, and reusing it keeps mouse and keyboard behaving the same. To get at closeButton in that file I include GUI_CloseButton.h. The royalty statement has the same gap and gets the same treatment.

For the test, I extend the modal-keys test. For each of Return and Escape, it opens the reading report with OpenBookReading and presses the key. It then checks that GUI_BookReading::Instance() is null. Teardown needs to close the reading report as well, so that a failure does not leave it open and affect later tests.